When an extraction fails, the destination can still hold partly written or damaged files, and the fixture tests accept this. They only check that the expected files are present. A failed run should leave exactly the expected tree, with nothing incomplete left looking finished, and the tests should hold it to that.

Today this test helper header has ExpectContains. It checks that every file of the expected tree exists in the actual one with the same bytes, and it ignores anything extra. Its comment says plainly that a failed run keeps what it wrote. The fixture test uses it for every row with a tree whose expected result is not "ok". Now an output file that is destroyed without a successful Finish is removed. So after a failure the destination should match the reference exactly, and a looser check would hide leftovers.

The test will call ExpectSameTree for every row that has a tree. It passes the "ref/" flag only when the expected result is "ok", so ExpectContains has no callers left. I am deleting it rather than keeping it unused, so nobody reaches for the weaker check again. Other users still need a look. The fixture manifests may need their failure trees updated so they list only what a failed run legitimately leaves.